When the two machines in a networked match have different character files, a Choose Player naming a character this side lacks is rejected like any hostile message: logged, dropped, and neither person learns why the match never starts. The map path the server names is judged only by its 20-character name field, although a longer path can now arrive. Kind 7 records, which now carry a taken item's state, are still ignored. A missing character should be reported to both players, the whole map path checked, and item records accepted only when they are consistent.

Today CheckPeerRecord has only three verdicts. For a Choose Player it first asks KnowsCharacter and rejects an unknown name with an "Unknown character" log line. Then, on the client (NetMode 2), it rejects a MapName that IsPlainMapPath refuses. Reject means logged and dropped while the match goes on, which is right for a hostile record. It is wrong for an honest peer whose character files differ from ours, because both people end up waiting for a match that never begins. Kind 7 falls into the default branch and is ignored, and the comment there still calls it reserved.

I want a fourth verdict, Refuse, for exactly that honest mismatch. It also needs a field on TPeerMessage naming which refusal applies, so the caller can log the error and have the handshake tell both players what is wrong. I prefer this to a reject that carries a flag. The caller already switches on the verdict, and a new value forces each switch to decide what a refusal means. A missing character sets the refusal to CharacterMissing and keeps the same loggable error text.

A Choose Player may now carry an optional handshake, and its fields come off the wire untrusted. A step beyond Refuse or a refusal beyond CharacterDiffers is rejected outright, with the raw numbers in the log line. An Accept or Refuse step answers an offer or announcement we sent, so it names nothing new to check and is applied at once. Otherwise the map check runs before the character check. That order matters: a record with a hostile path should be rejected, not politely refused because its character is also unknown. On the client I check both the short MapName and the full path, since either may be opened. The full path comes from the handshake when present and non-empty, otherwise from MapName. A small helper returns that path so the check and its log line agree.

For kind 7, the item record is applied only while the match is running and the body parsed as an item state. The id travels twice, as text in the header and as a number in the body. If the text is not exactly the decimal form of ItemId, the record is rejected with both values in the log, the text passed through LoggableName. Leading zeros or signs therefore fail, which seems right for a value we produce ourselves.

The caller has to change with this. The match code needs to handle Refuse by sending a refusing handshake step and showing a notice, and the item records need a consumer. From the other files these probably live in the handshake and item code. I still need to check that every switch over the verdict covers Refuse and that no default swallows it.

Tests should pin several things. An unknown character yields Refuse with CharacterMissing and the error text. A bad map path on the client is rejected even when the character is also unknown. Out-of-range step or refusal values are rejected. Accept and Refuse steps apply without a character lookup. A long path is checked through the handshake while MapName holds only its prefix. An item record is applied only when the match runs and its header id matches. Round trips of kind 7 and of the handshake variants belong in the message tests.